Several simulator test files each spell out the same 15-register channel block by hand, along with their own alias for a register list. The copies can drift apart without anyone noticing. The tests should share a single definition of how a channel block is built, so every test writes registers the same way the program does.

Right now one test file has its own parameterised `channelBlock` plus a local `Regs` alias. This file hand-writes a fixed-gain block for 200 kHz analog with literal values: 11 in register 5, 242 in 4, 50 in 3, 1 in registers 2 and 1, 3 in 6 and 4 in 7, with the count split across 9 and 8. The `SimProcess::ping` signature repeats the raw vector-of-pairs type. I want to move `Regs` and `channelBlock` into the shared `ifbsimtest` header and put the definition in the `SimProcess` source. Then each test file calls it instead of keeping its own copy.

The literal block has to come out byte-identical. Frequency 0 gives 1 in registers 2 and 1. A gain rate of 245 gives 256 − 245 = 11 in register 5. The remaining arguments are xmit power 50, gain4 242, pulse 3 and dspGain 4. The header comment should record the constant registers: start gain 110, parameters 10 and 13 at 1, temperature limit 120. `ping` should take `Regs`. The existing depth tests should keep passing unchanged, which shows the register sequence is the same. Other test files that still define a local `Regs` probably need checking for clashes.